Two test suites each build their own US Letter paper locale inline: they write an LC_PAPER definition, run localedef and check the result. The copies differ slightly and have already drifted apart. One way to build such a locale in the shared test helpers is wanted, so both suites stay machine-independent and consistent.

The shared test header already holds small helpers such as Put and Entries. Each suite repeats the same steps. It writes a definition of LC_PAPER with height 279 and width 216 to paper.def, runs localedef with -c and -i into a named folder, and checks that the LC_PAPER file exists there. The roll test calls QProcess directly, and the window test goes through its own Run helper. I'll add a single inline function to the header that takes a folder and a locale name and returns a bool. It uses Put to write the definition and runs localedef through QProcess with the same 60000 ms wait the roll test used. It succeeds only if the wait finishes and folder/name/LC_PAPER exists. The header then needs an include for QProcess.

Returning a bool rather than asserting keeps QTest macros out of the header, so each caller wraps the call in QVERIFY. The roll test loses the localedef stderr text it used to pass to QVERIFY2, which is an acceptable trade. Both call sites switch to the helper. The window test's data rows for C and locales that are not installed can probably go, because the roll tests already cover the rule. That test then only needs to confirm that its PDF comes out at 612 x 792 pts.